Callers can't find out before saving whether a chosen save target can be written at all. They only learn it when the save fails, possibly after the user has already committed. I want a way to ask, for a given path, what would stop a session file from being saved there, with a message that names the file and the problem.

Today this file can write a session file, and it reports a problem only once the save is attempted. The archive writer header is moving its target checks out into SDR_FILE_REPLACEMENT. That type now decides what may be written over, so its checks can be reused without starting a save. I'll add sdr_save_target_problem(path). It returns an empty string when the target is acceptable, and otherwise a message built the same way as other save errors, through SDR_FILE_ERROR. It first applies the existing representable() check to the path, which gives the path-encoding message. Then it asks SDR_FILE_REPLACEMENT::target_problem for the decoded file.

When that check reports a problem, I set the error's file to the absolute path, so the message says which file is meant, and I leave the entry empty. The header also needs a declaration, and QFileInfo has to be included. A test should cover three cases. An acceptable path gives an empty string. A path the replacement refuses, for example a folder, gives a message naming its absolute path. An unrepresentable path gives the representable() message.